Extracted slide text always goes to the work file as Windows-1252, so with a non-English voice any character outside that code page turns into '?' and is lost before it is spoken. For such voices the text should keep all its characters, while English voices keep today's output.

Right now ExtractPresentationText reads the presentation text as UTF-8 and hands it to WriteTextFile. That function always runs it through Utf8ToCp1252, so the loss happens here, before chunking or speech ever see the text. The encoding has to come from the caller, because the same choice must hold when CutTextFileFSO splits output.txt and when SaveToWAV reads the chunks back. If the work file and its chunks disagreed, the text would come out garbled. So the conversion run computes one encoding per file from the chosen voice and passes it to every step that touches that file.

I add an encoding parameter and forward it to WriteTextFile. The header gets a Windows-1252 default, so existing callers keep their behaviour. The rule that a partial output.txt is never left behind stays as it is. Tests should pin down that UTF-8 input keeps Cyrillic, Greek and Devanagari text intact, and that the default still writes CR LF in Windows-1252.